The update log that support reads after an update run has three problems. It grows without any limit. When two update runs happen at once, their lines interleave and nobody can tell which run wrote which line. A power cut can also lose lines that looked written, so the record of what a run did is incomplete exactly when it matters. The log should stay bounded by keeping one older generation. Each line should say which run wrote it. A run's lines should be on the disk by the time the run ends.

Today UpdateLog::Line stamps each line with the local date and time and passes it to Append. Append opens the file, writes and closes it, with nothing flushed. SetFile keeps the first path given and sends out any lines that were waiting. Nothing ever limits the file's size, and a line carries nothing that tells one process from another. The header's "one CP932 line per action" promise does not cover concurrent runs.

For the size, I check the file once, in SetFile, before the waiting lines go out. If it holds more than kLogRotateBytes (1 MiB), I move it to <path>.1 with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That keeps exactly one previous generation and the run starts a fresh file. Checking per line would cost a stat on every write and could split one run's lines across two files, so I do it when a run takes the file. A missing file reads as size 0, so a first run does nothing special. If two runs start together, one may try to rename while the other appends, but the handles do not share delete, so the rename fails and that run goes on with the large file.

For the process, I put GetCurrentProcessId in brackets between the timestamp and the text. For durability, I add m_written, set after each Append. A destructor reopens the file with GENERIC_WRITE and calls FlushFileBuffers once. That is one flush per run, not one per line. I would reach for FileOperations::Flush, but the log should not go through the Allow gate, so I use the plain Win32 calls. If rotation happened but nothing was written, there is nothing to flush. Tests should cover three things: a file just over the limit becomes .1 and the new file holds only this run's lines, a file at exactly the limit stays put, and each line carries the process id.